On Linux the card view's "save card image" and "copy card image" commands have nothing behind them: the window never takes a picture of the card, offers no save dialog and puts nothing on the clipboard. The Linux app also cannot run the automated self-test the other shells use to check the page and the window's geometry, and it always exits with status 0. Each request should end in exactly one answer to the page. The self-test should report a real exit status. An unexpected failure during a run should stop the app with a clear message.

Today GtkShell is a plain class that owns the web view and window and connects a PageBridge. Nothing gives the bridge a window to do card work with. The command layer is gaining window work: a Command built from a WindowWork needs the window, and run() rejects it with "there is no window". The dispatcher tests use a recording window that checks the card arguments before the window is asked and that the answer reaches the page. So the Linux shell has to become that window. I'll make GtkShell derive from CardPictures, implement save_picture and copy_picture, and register itself with m_bridge.set_card_pictures(this) once the view exists.

Both operations start the same way. I take a WEBKIT_SNAPSHOT_REGION_VISIBLE snapshot, because the page has just hidden its controls. I turn the cairo surface into a GdkPixbuf and encode it as PNG. The work is asynchronous, so the state travels in a heap PictureJob. I release it into each C callback and take it back into a unique_ptr on the other side, so every path frees it and the job's pixbuf reference. Copy sets the pixbuf on the display's clipboard and resolves with null. Save opens a GtkFileChooserNative with overwrite confirmation. It starts in the user's Pictures folder when that exists and otherwise in the home folder, with the page's file name filled in. Cancel answers saved_reply(false). The file is written with g_file_replace_contents. I could write with a pixbuf save call straight to a path, but keeping the PNG bytes lets the test folder and the dialog share one write path. The end-to-end tests can't answer a dialog, so automation builds take a test save folder from the launch options and write there directly.

Each failure point has to answer exactly once: no view, a snapshot error, a failed conversion, no window at copy or save time, and a write error. I return after each done call so nothing answers twice. The dialog is unreffed in its response handler.

The self-test exists only under CHATBLOOMED_AUTOMATION. When the option is set, I arm a deadline of kSelfTestTimeoutSeconds and hook load-failed and load-changed. On WEBKIT_LOAD_FINISHED I run kSelfTestStartScript once, then evaluate kSelfTestPollScript every kSelfTestPollMilliseconds until it returns a non-empty string. I then measure the view size, frame extents and monitor work area, pass them to self_test_failures, and destroy the window. Any step can race with another: a late load-changed, a poll after a timeout, a second load-failed. So m_self_test_over and m_page_checks_started make later steps do nothing. The destructor removes a pending deadline, because it holds a raw this.

run() has to return the verdict, so the shell's scope ends with return shell.exit_status(). I also wrap it in a try block. An exception out of construction or the main loop then goes to fail_fatally with its message instead of terminating silently. The link-click decision in on_decide_policy also changes. It will rest on is_real_link_click, which looks at whether the navigation type is a link click and at the mouse button, instead of on webkit_navigation_action_is_user_gesture. The shells then share one rule, which probably lives in web_policy.

Tests should pin down a few things. Card arguments are validated before the window is touched, including the card's lower bound of 1. A window that answers more than once, or throws, still yields exactly one reply. Under automation, the test folder receives the PNG under the page's file name. The GTK paths themselves still need an end-to-end run.